The near fast loop of the dynamic-block decoder masks each table lookup with the root's actual width, which it has to keep in registers. A dynamic block's root is sometimes narrower than the loop's lookup width. The loop should be able to mask with constant widths, freeing registers, while decoding stays correct for both the 32-bit and 64-bit (Method9) variants.

At the moment BuildTable sizes the root at 1 << j and then widens it only up to levelBits[0]. A root narrower than DYNAMIC_LITERAL_BITS or DYNAMIC_DISTANCE_BITS therefore cannot answer a lookup masked by a fixed number of bits. To fix this I pass a span into the builder. When the root is being reserved (h < 0) and span is larger than j, I reserve room for span bits. After the normal widening I call widen(0, span) so the root repeats out to that width. lookupBits still reports the real root bits, which is why the slow path keeps working. Because both HuffTableBuild and HuffTableBuild64 forward to BuildTable, this 64-bit wrapper has to take span as well and pass it through, placed before literalOp/endOp.

When span is 0 nothing changes. The header defaults span to 0. The code-length table passes 0. Builds that are size-optimised or not x86-64 GCC also get 0 spans. Tests should decode dynamic blocks whose literal and distance roots are shorter than 11 and 8 bits. A single-code distance table and an incomplete one also need coverage. Each case should be checked in both methods.